Builds can read the same piece file more than once, for example for the flash-size question and again for the build, or once per image that takes it. Each piece should be opened exactly once per build. We also need tests that can prove this by counting the opens a process makes.

The test platform header declares per-platform helpers for process control only. Nothing lets a test see how often a file is opened, so a claim like "the question and the build come from one plan" cannot be checked. I am adding a small non-copyable class to the header. It watches paths, and it reports the opens counted so far per path, leaving out files that were never opened. Watching a file can fail, and that returns false, so callers can skip the check.

On Linux the POSIX implementation probably uses a nonblocking inotify handle with IN_OPEN. It keeps a map from watch descriptor to path and drains the events on each query, which is why the counts accumulate in a member. On Windows, watching always fails. The CLI test is POSIX-only, and the window test compares counts only if the watch succeeded. The tests should cover binary, lora with two apps sharing the boot and LoRaMAC pieces, and intelhex, each expecting a count of exactly one per piece.